When the output is much smaller than the input picture, the whole picture is still decoded at full size. Then it is scaled with bicubic, which wastes decoding work and turns fine detail into moire. The engine should decode at reduced size where the decoder supports that, and pick a suitable scaler. It must still honour any "lowres" or "sws_flags" value the user sets.

Two places now need to know whether the user gave a particular generic option, not only what its current value is. One is choosing the decode reduction, where a user's "lowres" must win. The other is the scaler flags: today PrepareStream starts from s.SwsFlags, reads "sws_flags" over it, and the value always ends up nonzero, so the engine cannot tell "chosen by default" apart from "chosen by the user". EngineSettings already keeps OptNames in order, duplicates included. LimitVideoRate searches it with its own lambda and std::find. I'll put that lookup on EngineSettings as a const OptionGiven(std::string_view) and have LimitVideoRate call it. That way there is one definition instead of copies in each caller.

This requires adding <algorithm> and <string_view> to the header. Comparing std::string against std::string_view through std::find works directly. A test should check that a name listed once or several times is found and that an absent name is not. It should also check that LimitVideoRate still returns early when "b" is absent.